When code under test hits a fatal stop, a death test only sees what went to standard error. The calls the fake GL recorded before that point are lost with the child process. Death tests need a way to see which GL calls came first, so they can check the order of calls up to the failure.

FakeGl keeps every call as a formatted string in its calls vector through record(). That is fine for normal tests, which read the vector after the code runs. A death test is different. The statement runs in a process that dies, and the only thing the test can match against is what that process wrote to stderr. So the vector's contents never reach the assertion. Making the fake print every call every time would flood normal test output. I'll add an opt-in public bool, off by default. When it is set, record() prints the newly pushed call and a newline to stderr with fmt::print. That needs <cstdio> for stderr.

Writing each line as it happens, rather than dumping the vector at the end, is the point: there is no "end" once the process stops. Stderr is normally unbuffered, so each line should be out before the stop. A test should set echo, trigger a fatal path, and match the expected call lines in order in the death regex. It should also check that output stays silent when echo is false.